The till's unit price box claims to accept prices up to 99999999, and its refusal message says so. The accepted ceiling is to drop to 999999, and the message staff see should name that new limit. Separately, the till refusal tests keep their own private list of database wording that staff must never be shown. They should use the same shared check as other tests, so the rule is defined once and stays consistent.

Today TillRefusals owns a file-local table, kDatabaseWords, holding entries such as "constraint", "CHECK", "UNIQUE", "NOT NULL", "SQL" and "no such". expectNoDatabaseWords loops over every scripted record and then over every word in that table, matching case-insensitively. That table is probably meant to cover the same ground as whatever other suites check against database text leaking to staff. Keeping a private copy invites drift. I want to move the check into a shared helper, ShowsDatabaseText, under tests/support/DatabaseDump.h, and have expectNoDatabaseWords assert that the helper returns false for each record's text. I keep the record text in the failure output so a leak is still readable. I still need to confirm that the helper matches case-insensitively on at least the words the local table listed, so that this suite loses no coverage.

The price limit is the other half. The expected refusal text for a bad unit price changes from "单价必须是0到99999999之间的数字" to "单价必须是0到999999之间的数字". The validator and its message live elsewhere and must change with it. The TicketRules test also moves its accepted upper bound from 99999999 to 999999. It still refuses "-1", "1e9", the 20-digit string and "abc". Adding a case showing that 1000000 is now refused would pin the new ceiling exactly, and is worth doing if one is missing. The amount message, commented as "quantity × unit price", keeps its 0 to 100 wording.